When a serial port fails to open on Windows, the user sees only the failure message, with no explanation of the cause. Linux already explains. On Windows the likely causes are a port held by another program, a missing port or missing USB-bridge driver, a driver in trouble, or a device that is not a serial port. The message should name the likely cause and what to do about it.

Today the comment on openFailureHelp says it returns nothing on systems other than Linux. On Windows the new native backend stores the GetLastError() code in OpenReport::savedErrno, so those codes are available but unused. The errno-based help cannot read them. The values overlap (ENOENT and ERROR_FILE_NOT_FOUND are both 2), yet the meanings differ. I need a separate Windows explainer that openFailureHelp calls on Windows.

I keep that explainer free of system calls. It takes the error code together with the system's message text, which is fetched elsewhere through FormatMessageW. That way the mapping can be tested on Linux CI. It also means the winerror.h codes are written as plain numbers.

The mapping works like this:
- A failed Lock step, access denied or a sharing violation means another program has the port, because COM ports are exclusive.
- File-not-found and related codes mean the port is missing. The help then lists the ports present, or, when there are none, points at the driver.
- Code 0 gives nothing.
- Codes with no explanation of their own fall back to the system text.

Tests should cover each group, the empty and non-empty port lists, and the fallback.